Two defaults in the section setup come out with needless digits. When the last variable swings about evenly around zero, for example from -2.0086 to 2.008604, the proposed plane value is a rounding remnant like 2e-6 rather than 0. When the integration interval is 10.332, the skip field shows 1.0332000000000001 instead of 1.0332, and the span field is affected the same way. These are values a user reads and usually accepts, so they should be the shortest honest numbers: zero whenever it lies within the allowed closeness of the middle, and lengths free of division noise.

RoundedMiddle takes the middle as lo/2 + hi/2 and allows a twentieth of the range as room. It returns the raw middle when either is non-finite, when the middle is exactly zero, or when the room is zero. Otherwise it takes the magnitude from log10 of the middle and searches upward in digit count for the shortest value within the room. Because the search starts at the middle's own magnitude, a near-zero middle such as 2e-6 yields a short number at that scale, and zero is never tried. Zero has fewer digits than any other number, so it should win whenever |middle| <= room. I will put that check before the magnitude calculation and drop the separate middle == 0 exit, which the new check covers whenever the room is nonzero. Testing the middle against the room works at every scale, so a range like -1e-300 .. 1.0001e-300 is handled too, and it never needs log10 of a tiny or zero value.

The bound matters at its edges, and the tests should pin it down from both sides. With -1 .. 1.2 the middle is 0.1 and the room 0.11, so the answer is 0, and the mirrored -1.2 .. 1 gives the same. With -1 .. 1.3 the middle is 0.15 and the room 0.115, so zero is out and the usual search gives 0.2. The existing cases, including {-1, 1, 0} and the fixed point {5, 5, 5}, must still pass. With room 0 the function still returns the middle unchanged.

For DefaultSectionSetup, Skip is interval / 10 and Span is interval - Skip, so 10.332 gives 1.0332000000000001. I will round Skip to 15 significant digits and compute Span from the rounded Skip before rounding it too, so the two add back to the interval as the user reads them. Fifteen digits are enough to keep any number of up to fifteen significant digits typed in the file while dropping the last-bit error. For this I mean to reuse the rounding helper in the live-values header, probably RoundToDigits, instead of writing another, which means including that header.

The test reads a one-equation system on 0 .. 10.332. It checks the fields through PanelNumber, so it needs the panel header, and expects "1.0332" and "9.2988". Checking the text the user sees, not raw doubles, is what actually matters here.